A cancel request sent to a connection while it is idle should not abort that connection's next statement. The window can ask for a cancel just as a long call finishes. When that happens, the following unrelated query on the same connection must still run to completion.

CancelOperation takes the database handle and asks the engine to cancel whatever runs on it. The hazard is timing. The window can send the cancel after the long call has already returned. If the engine keeps that request as pending, the connection's next ExecQuery fails for no reason the user can see. I probably need to make the cancel path take effect only while a call is actually in flight, or clear any pending request once the call ends, rather than trying to race-proof the window side. I still need to check how CancelOperation and the long-call runner interact.

The test should pin down the plain idle case. I open a fresh TempDatabase and Connection and call CancelOperation with nothing running. Then I run a select that does some work, a cross join of RDB$TYPES counted. The test expects no throw and a positive count, which shows the stale cancel did not leak into the next statement.